Rings whose pixel extent crosses a power of two along either axis, or whose low coordinate is below 1, never get a stamp in the preview canvas today. They are always drawn directly, which is the slow path. These rings should also be reused from a cached stamp, and the result must still match what direct drawing produces pixel for pixel. Rings that lie within one order of magnitude should keep sharing stamps as they do now.

In `stampFor`, the Ring branch uses `SharedMagnitude` for the box's left/right and top/bottom. That function returns the shared bit width, or 0 when `low < 1` or when the two ends have different bit widths. A zero on either axis makes the branch return nullptr, so the ring is drawn directly. Otherwise the key is `(mx << 8) | my` in a 32-bit map. The reason for splitting by magnitude is that the rasterizer's fixed-point rounding depends on the coordinate's order of magnitude. A ring that straddles a boundary has no shared magnitude, so it has no safe class of positions to share a stamp with.

Such rings can still be stamped if the key is their exact position on the straddling axis. The same coordinates give the same rounding, and rings across a power of two are few, so one stamp each is cheap. Widening the shared-magnitude class cannot be made exact, so I use the exact position instead. I'll replace the helper with `RingPlace`. It returns the bit count, which is always below 32, when the ends share one. Otherwise it returns `low` with bit 31 set, so the two kinds of value cannot collide. The per-axis values then combine into a 64-bit key, which means `ringMasks_` and `rings_` become `std::uint64_t` maps. I'll also update the header comment. Shapes at the picture's edge are still drawn directly.

There is one edge case. A negative `low` cast to unsigned already has bit 31 set and could alias a positive position. That should only matter if negative boxes reach this branch, and the edge handling probably excludes them, though I still need to check that. Tests should pin three things: a ring across a boundary such as 63/64 drawn via stamp matches direct drawing; two rings at the same straddling position reuse one stamp; and different positions do not share one.